When the game starts on a machine with no working audio, it carries on silently, but it does not say why. It should print one clear line to stderr explaining that it plays without sound, with SDL's own reason, so that a player can tell what went wrong.

In the SDL mixer device, Fail builds an ESoundDeviceError from the game's own pattern text. SDL's reason, such as the missing driver or a busy device, is dropped. The sound bank catches the failure and runs silently, so a player gets no sound and no explanation. I want Fail to carry SDL's reason with the error. The bank can then report the game's message and the reason together on one stderr line, starting with "quadrovolt: playing without sound: ". For the no-output case the line would read "DirectSound cannot be initialized: " followed by the reason. When there is no reason, as in the recording device's no-mixer failure, the line ends at the game's message ("Primary Buffer cannot be made").

This test forces a driver that does not exist. It should capture stderr around building TFormSounds and check three things. The line must start with the exact prefix. It must mention "no-such-audio-driver", since SDL names the driver it could not find. It must hold exactly one newline, so the message is never printed twice.